Collision boxes carried by an object are placed around its origin instead of resting on its ground, so part of each box sits below the floor. Carried boxes should stand on the object's ground and rise upward from it, so rays and collisions match what is drawn.

The test carries "col_avion" and "col_nada" on an object turned a quarter. It casts a ray along z at x = -140 and y = 20, and expects to hit "col_avion" at z ≈ 250. It also expects a miss at x = -160, past the box's end. The comment explains the 300 and 100 extents in the turned frame but says nothing about height. That suggests the box's vertical extent is probably centred on the object's origin today, so its 40 of height straddles 0. That is the misplacement I am fixing: the box should rise from 0 to 40 on the object's ground.

Once carried bodies are lifted so their base sits on the ground, the along-ray should go through the upper part of the box, which only exists after the lift. I am moving it to y = 35. That height sits inside the new 0 to 40 span, and if the box were still centred on 0 it would be above the box. So the test pins the change down rather than passing either way. The expected name and the z ≈ 250 hit point stay as they are, because the lift is purely vertical. The past-its-end miss at y = 20 keeps checking x extent. I will update the comment to explain the height. I also still need to check how the carrying code offsets the body and whether other tests assume centred boxes.